The C++ sources across the record manager, its loader and the fuzzing support code are not formatted consistently. Long signatures are wrapped at a narrow width, which splits short parameter lists over several lines. A few lines, such as the stdout/stderr redirect and the fallback library load, run well past that width and are never wrapped. Short helpers and case labels take several lines each. I want the whole tree to follow one formatter style and use the wider line width, so the code reads evenly and formatting-only churn stops appearing in unrelated reviews. Behaviour must not change.

In this file, WritesBuffers is a one-expression function spread over three lines. AnswerCall and AppendAnswer wrap their parameter lists at a narrow column, breaking before keyBuffer and dataBytes. The other sources follow the same narrow style: RecmgrCall, GetOperation, StatOperation and the recording hook. Meanwhile a couple of single-line if statements run past any sensible limit. The layout has probably drifted between hand edits and formatter runs under a narrower setting. That leaves a mix no single configuration reproduces.

I prefer to settle the style once and reformat every affected file in one pass, rather than touch up the lines people happen to notice. The wider width lets most signatures fit on two lines. Short functions and short case labels, such as RECMGR_OP_OPEN and the default in RecmgrCall, go on one line. The over-long freopen and dlopen statements move the statement onto its own line under the if. Headers and their matching definitions should come out in the same shape, so declarations like AppendAnswer's mirror their definitions. Doing it as one mechanical sweep keeps logic edits out of it. Any style settings the formatter reads probably need updating with it, and that still needs a look.

Nothing semantic may change. Every token, including the condition in WritesBuffers and the argument order in AppendAnswer, has to stay identical. The check is that the project builds, existing tests and the fuzz targets behave as before, and a second formatter run over the tree reports no further differences.